On the lead page, saving a lead with an empty code field stores the pinyin initials of the company name as the code. The field itself stays empty after "保存", so the screen no longer matches the database. The user cannot see the generated code until they reopen the lead. A typed code is stored trimmed, but the field may still show the untrimmed text. After a successful save, the code field should show exactly the code the lead was stored with. This holds for new leads, for edited leads whose code was cleared, and for typed codes.

In the save handler, KvToolBar1Buttons2Click, I read the code field through Trimmed(EdtPym). The Pym column receives either that trimmed text or, when it is empty, KvCurFuncLibs::GetPyInitials(name), computed inline in the SetAsString call. That value is never kept, and the handler never writes it back to EdtPym. So after Post() and the "保存成功！" notice, the field still holds whatever the user left there: nothing, or a code with surrounding spaces.

I'll work out the final code once, before any field is set. The trimmed typed text goes into `typed`. Then `pym` becomes the initials of the name when `typed` is empty, and `typed` otherwise. I store that one value in Pym, and after Post() I set EdtPym to it. The other option is to re-read the Pym field from UniQuery1 after posting. That would mean relying on how the query behaves after Post, so using the local value the handler already has is simpler and clearer. I put the SetText after Post() so the field only changes once the write has gone through. I'll add a short comment saying the field shows the stored code, including one made from the name. `name` is already the trimmed name at this point, which is why the initials come from the trimmed name.

Three cases matter. A new lead with an empty code and a name padded with spaces should be stored under the trimmed name and get its initials. An existing lead whose code is cleared should get initials again. A typed code such as " JGS " should be stored and shown as "JGS". The blank-name path is unchanged. It already has its own test that nothing is written.

The test goes through each case. It either adds a lead under 天津市 or picks a row in the whole country's list. It checks that the field first shows "PYM" for existing rows, types the name and code, saves, and answers the message box. Then it asserts that the database row's code and EdtPym both equal the expected code, and that this code is not empty. It also renders a PNG for each case.